On Linux, the process list loses information in two ways. An executable path or argument that is not valid UTF-8 comes out with replacement characters, so two programs whose file names differ only in those bytes look the same and cannot be copied back correctly. A command line longer than the probe's buffer is cut silently. The cut can split a multi-byte character into a stray replacement character, and nothing shows that the text was cut. Non-UTF-8 bytes should stay distinct, and a cut command line should end on a whole character followed by "…".

Today processPath and processArguments in LinuxProcessPlatform pass the probe's bytes straight to QString::fromUtf8. That decoder turns every byte that is not UTF-8 into U+FFFD, so a byte like \xE9 cannot be told apart from \xE8. processArguments reads into a buffer of LV_ARGS_BUFFER and decodes whatever length comes back. It has no way to know whether the line was longer, and a cut that lands inside a character leaves a broken tail.

For decoding I'll use SafeText::decoded on both probes, since it keeps bytes that are not UTF-8 as themselves, and verbatim later shows them as \xE9-style escapes. QFile::decodeName is not a good substitute here. It does not give the same result (the test checks that), and it probably depends on the locale. For truncation I'll give the buffer one extra byte. If the returned length exceeds LV_ARGS_BUFFER - 1, the line was cut. Then I step back over continuation bytes, at most a few, to the lead byte and read how many bytes that lead announces. If not all of them were kept, the character and its lead go. I won't just strip trailing invalid bytes, because an argument can genuinely end in a non-UTF-8 byte and must keep it. Only the cut point gets this treatment. An uncut line stays exactly as decoded, and continuation bytes that reach back to position 0 with no lead byte before them are left alone.

The interface comments for processPath and processArguments need to describe the new contract. The in-memory platform and SafeText also change, and I still need to check that they agree with it.

The test copies /bin/sh into a temporary directory under a name containing \xD7\xA9\xE9, so part of it is valid UTF-8 and part is not. It runs that copy with a \xE9 argument and a long last argument sized so the cut falls 1, 2 or 3 bytes into a three-byte "中". With 1 or 2 bytes in, the character is dropped; with 3 it is kept. In every case the command ends in "…". The test first polls until the arguments are longer than the room left, because before exec the child still shows the test binary's own arguments. It then checks that the executable equals SafeText::decoded(program) and differs from what QFile::decodeName gives. It also checks that the verbatim command still shows the deliberate "\xE9 a".